Dates typed into the start and outcome date columns of the disease grid are not always kept as the day the clerk meant. An era date with a long year is silently cut to another year. A date before the first era, or past era year 99, is shown in a short era form that cannot be typed back as the same day. Every accepted date should be stored as the day it names and shown in a form that reads back to that day.

Right now NormalizeDiseaseDate trims the text and runs it through NormalizeDateStr, upper-cases the result, and splits it with a local helper, normalizedDate. That helper turns slashes into points, splits on the point and builds a QDate from three integers. The result then goes to ShortEraDate. StoredDiseaseDate uses the same helper on NormalizeDateStr's output. So this file keeps its own copy of the date splitting. The reading rules in NormalizeDateStr are being tightened: an era year must be one or two digits and not 0, and is no longer cut to its last two digits. I want the grid to follow exactly those rules, so both functions should use the shared reader instead of re-parsing here. With that, the local helper goes away. Trimming stays in the caller, and the reader gives an invalid QDate for an empty text.

ShortEraDate writes the era letter and year for any valid date. For a date before the first era, SeirekiToWareki gives EraDate 0. For a date past era year 99, the short form names a year the reader refuses. In both cases the text shown cannot be typed back as the same day, so ShortEraDate should return an empty string there. It now computes the era before checking validity. That computation is probably harmless for an invalid date, because the validity test still decides the result, but DateToInt on an invalid QDate still needs a look. Tests should cover both date columns, with the grid's own form, forms without zeros, lower case with slashes, and the first Reiwa day, each stored as the same ISO day. They should also check that non-dates are refused and the stored row stays unchanged.